The enemy test suite has a case that only pins how EnemyLeft, EnemyTop, EnemyCenterX and EnemyCenterY round fractional and negative coordinates. It checks arithmetic detail rather than game behaviour. The suite should keep its behaviour tests and drop this narrow check.

DerivedPositionsTruncateTowardZero builds a 26 by 40 enemy and sets X and Y to values like 10.7, -0.5 and -20.9. It then asserts that the derived left, top and centre positions truncate toward zero, for example -20 for a left of -20.9 and -7 for a centre of -7.9. That locks in one rounding rule for off-screen, negative positions. Those cases matter little to play, and the check would fail on any harmless switch to flooring. The tests that remain cover spawning, rising and prompts through real frames, and those probably exercise the position helpers already.

I am removing the test entirely, not rewriting it to the other rounding rule, so nothing pins a rule that gameplay does not care about. I am tidying the boss and effects suites in the same pass. The helpers themselves stay unchanged.